Keyboard users cannot scroll the scrolling regions: the sheets, the setup frame, the working surface and the revoked page. Their content overflows and cannot be reached or scrolled from the keys. Such a region should take Tab focus only while it overflows, show a visible focus ring inside its edge, and otherwise be passed over.

Today these Gtk::ScrolledWindow regions are not focusable, so when their content is taller than the view, Tab jumps over them and the arrow or page keys cannot scroll them. Making them permanently focusable would add a useless stop wherever everything already fits. OverflowWatch already reports whether a region overflows and signals when that changes, so I can tie set_can_focus to watch_.overflows(). I do this once at construction and again in the signalChanged handler. GTK draws no ring for a scrolled window. I connect an after-handler on signal_draw that calls drawFocusRing when has_visible_focus() holds, the same way the input entry does. A CSS class, SCROLL_STOP, gets a focus-ring rule inset at zero. The revoked page needs its own outline colour so the ring stays visible against the navy.

I wrap all of this in a small non-copyable ScrollStop that holds a reference to the region. Its destructor disconnects both connections, because the lambdas capture this. Each owner declares the member after its scrolled window, or it wraps *this, so the window is constructed before it. A region whose overflow changes while it holds focus may need a look. Tests should check that can_focus follows overflow in both directions and that the class is applied.